When a Supabase request stalls and the server sends nothing, the backend's operation fails with the text "Operation canceled". That reads as if the user or the app cancelled the request, and it hides what actually happened: the server went quiet. The request timeout (60 seconds unless a test shortens it) should still end a stalled request, whether it stalls before the answer or partway through it. The failure should then say plainly that Supabase sent nothing for that long, so users and support can tell a silent server apart from a real cancellation.

Right now `request()` sets `setTransferTimeout(m_requestTimeout)` on the QNetworkRequest. When that fires, Qt aborts the reply the same way a cancel does, so the error branch in `send()` reports the reply's own error string, "Operation canceled". `BoundedReply` already has named refusals for size, deadline and rate floor, and each one maps to clear text in `send()`. Among the bounds, the silent-server case is the only one that falls through to Qt's generic wording. I can't turn a Qt cancellation back into "it timed out" after the fact, because there may be other real cancellations and those have to keep their meaning.

So I'll drop the transfer timeout and let `BoundedReply` own the idle timeout through its new `idleTimeout` limit. It refuses with `Refusal::timedOut`, and it restarts its timer on upload progress, download progress, metadata changes and readyRead, which matches what the transfer timeout measured. In `send()` I pass `std::chrono::milliseconds(m_requestTimeout)` as the fifth limit and handle `timedOut` with a new static `requestTimedOutText()`, built from `RateFloor::durationText` like the too-slow text. Making it static and public lets tests compare against exact wording. The header comment on `setRequestTimeout` should also say that the timeout measures time with nothing moving, not the whole request. If the timeout were 0, `BoundedReply` would simply set no timer. Previously a zero transfer timeout probably also meant none, though I should check that.

The same swap is needed wherever `setTransferTimeout` is used next to `BoundedReply`, such as the update checker. I also have to make sure every switch over `Refusal` handles the new value. In the wire test, the "stalled" row should now expect `requestTimedOutText(300ms)` instead of "Operation canceled". That pins both the mapping and the fact that the configured timeout flows into the message.